When a position is stored in milliseconds and the read-out is in time mode, it first goes through frames and can come back wrong. At 44.1 kHz, 1 ms shows as 000:00:000. A value shown in its own unit should appear exactly as stored, with no rounding.

Today FormatPosition only takes frames. In Time mode it runs FramesToMilliseconds and formats the result as mmm:ss:mmm. So a caller that holds a millisecond value has to turn it into frames with MillisecondsToFrames and then back again. The round trip loses precision: 1 ms becomes 44 frames, and 44 frames reads back as 0 ms. Rounding in the other direction will not fix this for every value. The real cause is the needless conversion. I want a formatter that is told which unit the value is in and which unit to display. It goes through ConvertPosition, which probably does nothing when the two modes are the same, and then formats the result directly. FormatPosition then becomes a thin wrapper that passes Samples as the value mode, so its output should stay as it is today.

Callers that format millisecond values probably still need a look, so they can move to the new formatter. Tests should pin three cases. 1 ms shown as time gives 000:00:001. 1 ms shown as samples gives 00000044. 44100 frames shown as time gives 000:01:000. The existing sample read-outs should keep passing.